The channel search pane opens but does nothing useful. Picking a hit does not take you to that channel in the list, and the hits go stale once channels are deleted. Choosing a hit should select and show its row in the channel list. The result list should be refreshed after channels leave the table.

The list view can already select rows (SelectRows, EnsureSelectionVisible, FindRowOfService). DeleteSelected refreshes the panes and status text but tells nobody outside the view that channels left the table. So a search holding record pointers keeps listing channels that are gone. Moving rows leaves the set of channels unchanged, so I only need to signal from the delete path. I do that only when not in favourites mode, because removing from a favourite group probably doesn't remove the channel itself. I expose a ChannelTableChanged signal, which the child frame can connect to the main frame's re-search. That keeps the view from knowing about the search dialog.

For a hit I add ShowSearchHit(service). It clears the selection and looks up the row. If the current list doesn't show that service (for example, it is filtered out or in another mode), it returns and leaves nothing selected, instead of selecting something arbitrary. Otherwise it selects that one row, scrolls it into view, focuses the active item view and updates the panes. Tests should check that a hit selects exactly that row, that a hidden service leaves the selection empty, and that deleting outside favourites fires the signal.